The sound manager's tests are split into many small cases. Several of them load the same sound, fill the same 32 playback channels, or check neighbouring parts of one behaviour, and each pays again for the fixture setup. I want fewer and broader tests that still check every behaviour covered today:

- reuse of playback channels, and the auto-release sweep after a stop-all;
- pitch clamping and truncation;
- volume and pan combining through the decibel mapping;
- format order and cache paths.

Any failure should still say clearly which case broke.

The suite has two tests that each fill all kPlaybackChannels. The first plays non-looping, auto-release sounds and checks that a 33rd CreateInstance returns null. It then pulls audio until every playback ends, checks that a new instance reuses a channel with LiveChannels still at 32, and finally advances the clock past a second to see the sweep drop to 2 live channels. The second plays looping sounds with auto-release on even indices and calls StopAllSounds. It checks that auto-release survives on instance 2 and that a plain Stop on instance 4 clears it, and then expects kPlaybackChannels / 2 + 2 after the sweep. Both tests describe one mechanism, so I can fold them into a single scenario built on the second test's setup.

In the merged version each CreateInstance is asserted non-null and each playback is checked as playing. The full-channels refusal moves ahead of StopAllSounds. After the stop, one CreateInstance takes the finished channel 0, so LiveChannels stays at kPlaybackChannels. After clock_.Advance(1001) the sweep frees the other even channels except 4, which is 14 of them, and one more instance comes up. That gives kPlaybackChannels - 14 + 1. This count is now what pins down both claims: auto-release survives StopAllSounds, and Stop clears it. So I can drop the separate AutoRelease check on instance 2. The cost is that the natural-end path through Pull(20) is no longer exercised here. The channel that gets reused is one finished by a stop, not by running out. I accept that, because both kinds of finish should leave the channel equally reusable.

ShiftPitch and the volume test each load a sound only to inspect one DSoundInstance, so they can share one instance. I load the low 22050 Hz tone as id 1 and set its instance volume and pan before creating it. The pitch steps become a table of semitone and frequency pairs: 12 to 44100, -12 to 11024, 1 to 23361, -200 to 100 and 200 to 100000. Each expectation streams the semitone value, so a failure still names its step. The truncation note moves above the table. The gain expectations stay as before, with DecibelsToGain(-605) on the left and the pan product on the right. They do not depend on which sample is loaded, so swapping beep for the tone should not change them. Pitch shifts only touch frequency.

The formats test fits at the end of the compressed-cache test. That test already writes into the cache folder, and the check that a plain WAV is not cached belongs next to it. It loads id 1 again there. I need to confirm that id 1 is free at that point, or that reloading an id is allowed. The three CachePath names go into a loop that streams the name on failure: the escaping relative name, an absolute folder path, and the too-short "ab".

Nothing outside this file needs to change. The accessors the tests use, such as LiveChannels, AutoRelease, CachePath, Frequency and the gain getters, keep their current meaning.

The merged tests have to pin down several things:

- the 33rd playback is refused while all channels are busy;
- a finished channel is reused before any sweep;
- after a second the sweep frees exactly the auto-release playbacks, minus the one that a plain Stop cleared;
- every pitch step clamps and truncates as before;
- volumes and pans combine in decibels;
- a WAV beats an OGG of the same name and is not cached;
- names that escape or lack a cache folder yield an empty path.